The functions here that describe a square each take a stored piece code apart with their own arithmetic and bounds. This happens in side, fairy label, picture key, picture index and letter. They mostly agree, but not everywhere. For example, the fairy label still reads a kind out of an orthodox base that carries one, and names it, when it should be marked as unknown. Codes that only a file can hold should be judged the same way by every reader. The board's count, its labels and its pictures should never disagree about what a square holds.

Today `PieceSide` works out the side from the raw code by hand. Anything at or below zero is None. A base outside 1 to `kFairyNeutral` is None, `kFairyNeutral` itself is Neutral, and otherwise odd codes are White and even ones Black. `Piece::side()` just forwards to that free function, while `Piece::isWhite` and friends restate the rule with a literal 19. `FairyLabel` rejects negative codes, then pulls kind and specification out of any code without asking whether the base is a fairy one. An orthodox base with a kind, like 4013, therefore gets a real label. `FairyPictureKey` tests `isFairyBase` and whether `KindCode` comes back empty. `PictureIndex` repeats the negative, above-`kLastBase` and "base 0 with a value" checks inline. `Piece::letter` uses the bare range 1 to 16.

The root cause is that the code layout is known in half a dozen places. Each place carries its own copy of the bounds, so the copies drift. I want `Piece` to be the single reader. Then every function here builds a `Piece` and asks it questions instead of calling `piece::base`, `piece::kind` and `piece::specification` itself. One alternative is to keep the free helpers and merely tidy them, but that still leaves two descriptions of the rule. Another is to have `Piece` keep delegating to `PieceSide`, but that inverts the dependency. So `side()` moves into `Piece` and becomes constexpr, `PieceSide` shrinks to a wrapper, and the kind and specification range checks become named predicates on `Piece` that `isKnown` also reuses.

The edge cases are the codes only a file can hold. `FairyLabel` now answers "?" unless the piece is a fairy and known, so an orthodox base carrying a kind and a fairy with specification 14 are both marked rather than named. `FairyPictureKey` only needs a known kind, so a specification outside the table still finds its picture by side and kind, as before. In `PictureIndex` I handle the empty square first and return 0. Then anything that is neither a piece nor a marker gets the generic figure, which should cover negative codes, base 0 with a value, and bases past the last marker. I still need to confirm that `isPiece` and `isMarker` really draw those lines. `Piece::letter` keeps the same 1 to 16 set, just named as orthodox, grasshopper or nightrider. Negative codes deserve care in `base()`, since C++ division truncates and -1 gives base -1, which no predicate accepts.

Other callers that take codes apart should follow the same pattern. The fairy text builder is one, and probably there are more scans of the board. `PieceCountText` can ask the `Piece` directly.

The tests should pin, row by row, the side, the traits (piece, marker, fairy, known) and the letter. This should cover ordinary codes and also the odd ones: a fairy of kind 0, kind 130, specification 14, an orthodox base with a kind, a marker with a specification, and base 0 with a kind. Those rows are where the old readers disagreed, so they guard against the drift coming back.